The code cache caps what it keeps at kMaxBytes, but it counts only the source text. The compiled code objects it also holds can be much larger than their text, so the real memory the cache uses is unbounded in practice. The limit should cover each entry's text and its compiled code together, so the cap reflects actual memory.

Today CodeCache keeps up to kMaxEntries entries, each with file name, source, hash and a PyRef to the compiled code. It evicts the least recently used entry when the sum of source sizes passes kMaxBytes. A code object holds its constants, names, line table and byte code, so a short text can compile into something far bigger. Counting only the text undercounts badly. I keep kMaxBytes as it is, but its meaning becomes text plus code, and the header comment says so.

I am adding a bytes field to Entry and a static BytesOf(source, fileName, code). The size is computed once when an entry goes in, so eviction just sums stored numbers and never calls into Python again. BytesOf should take sys.getsizeof of the code object and add the parts that hold their own memory; the per-version kCodeParts list names those parts. From 3.11, co_code would be a fresh copy, so it must not be read. If a size lookup fails, the Python error probably should be cleared and a fallback size used, since caching must not fail. A test should check that one large compiled text evicts older entries even when the total text stays under the limit.